The WMS processing module and the stock documents window are never created at startup; both creations in createInstances() are commented out. Any feature that relies on WMS processing or opens the stock documents window reaches an object that does not exist. Both should be instantiated at startup like the other forms and modules, so these features work again.

Right now createInstances() builds each global form and data module in turn, but the lines for fmxProcWMS and wDocsStoc are commented out. This file also lacks the includes for u_fmxProcWMS.h and u_wDocsStoc.h, so TfmxProcWMS and TwDocsStoc are not declared here. The globals are probably still declared in their own units. If nothing assigns them, they probably stay null, and any code that reaches them fails. I'm re-enabling both with plain creation calls at the same spot in the sequence, and adding the two includes next to the related ones. Lazy creation at first use is an alternative, but every other instance here is created eagerly, and keeping one pattern is simpler.

I still need to confirm that both units are in the project build, that their constructors don't depend on an instance created later in createInstances(), and whether a matching teardown needs to free them. A test should check that startup finishes and that both pointers are non-null after createInstances() runs.